The main window gives no quick way back to a configuration I used recently. Each time I have to go through File > Open and browse for it. Dragging a .dat file from the file manager onto the window does nothing either. The Edit menu's Undo and Redo also never say what they would undo or redo, so I can't tell what Ctrl+Z is about to revert.

I would like a Recent Files list under the File menu, and a dropped configuration to open the way File > Open does. Undo and Redo should name the edit they act on. None of this should interfere with a running radio transfer.

CMainFrame builds its actions from the command table in createActions. Each entry gets text and a tooltip, an icon when the table names one, and checkable state. updateCommandStates then enables the actions from canRun and syncs the three bar toggles. The window does not accept drops. The Undo and Redo texts are fixed at the table's "&Undo" and "&Redo" no matter what the active view's history holds. Nothing in the frame knows about recent files, and it should stay that way. The frame is a shell, and the application already answers questions like queryClose through std::function hooks.

For recent files I'll follow the same pattern. The frame exposes three hooks: recentFiles returns a QStringList, openRecentFile takes a path, and openDroppedFile takes a path. The application fills them in and keeps the list and the open logic to itself. The command table gains ID_FILE_RECENT with a submenu flag, placed after Print Setup behind its own separator. When createActions sees that flag, it attaches a QMenu to the action.

I could build that menu once and rebuild it whenever the list changes, but the list can change from any window. Refilling it on aboutToShow is simpler and never stale. fillRecentMenu clears the menu, shows a disabled "(none)" when the list is empty, and otherwise numbers the entries "&1 name", "&2 name" and so on. Any ampersand in a file name has to be doubled, or it turns into a mnemonic. The full native path goes into the status tip and the tooltip. Each entry is disabled while CProgramView::transferRunning(), because opening a file mid-transfer would swap the document out from under it. Each entry's lambda checks that openRecentFile is set before calling it.

For drops, a small helper pulls local-file URLs ending in .dat, case-insensitively, out of the mime data. Remote URLs give an empty toLocalFile and are skipped. dragEnterEvent accepts only when at least one configuration is present and no transfer is running, so the cursor shows the refusal up front. dropEvent ignores the drop when nothing qualifies or no handler is set. Otherwise it hands each path to openDroppedFile, one configuration at a time, as Open does. If several files are dropped, each one probably replaces the last in the active window. That is acceptable, but it is worth a look in the application's handler.

For Undo and Redo, updateCommandStates reads undoText and redoText from CViewEditing::existing(activeView()). Using existing rather than of avoids creating editing state just to read labels. When a text is empty, the label falls back to the table's translated text via tr2. Otherwise it becomes tr("&Undo %1") or tr("&Redo %1"), keeping the mnemonic. I need to confirm that CViewEditing offers undoText and redoText.

The same table work adds Fill Down (Ctrl+D) and Set Selected Cells to Edit, wired in CProgramView. That takes the factory test's Edit menu count from 10 to 12. The command-table tests should pin down the S flag, Recent Files' place between separators, and the new Edit order. Beyond that, a test should check that the recent menu shows "(none)" for an empty list and escapes ampersands. It should also check that a drop containing no .dat file is refused, and that the Undo label reflects the view's pending edit.